The game-60 window behaves badly at the keyboard. When it opens, a button has the focus, so a stray Enter or Space presses it, and the same can happen after the limit is accepted or a new game starts. To type a limit the player must first erase the field by hand. While a typed limit waits to be accepted, scoring keys should do nothing. A pasted value that is no valid limit should be refused like a typed one. Players using only the keyboard should not lose or add visits by accident.

Today the window opens with the focus on BitBtn4, and the keyboard test relies on that: it tabs five times from there to reach the limit box, CheckBox1. A focused button takes Enter and Space, so a player who presses either at the wrong moment triggers it. The test also clears MaskEdit1 with three Backspaces and three Deletes before typing "12". Having to erase the field by hand is clumsy, and the test never covers a bad limit, a paste, or scoring keys pressed while a limit waits.

I want the focus to rest on the window itself at opening, after the limit is accepted and after F7 starts a new game. Enter and Space should then do nothing. Tab order stays keyboard-driven, but tabbing to the box now takes six presses, since "2" comes first. Once the box is ticked and the field has the focus, typing should replace the field's text rather than add to it, including right after a refusal. The keyboard test then types 7 and Enter, which must give kBadLimit. Typing 9 then replaces the text, and Enter accepts it. After that, another Enter and Space change nothing: the field shows "9", it is disabled, scoring is on, and VisitNumber is still 1. Nine F8 presses then end the game. F7 followed by Enter and Space must leave GamesPlayed at 1 and VisitNumber at 1.

The new second test pins down the waiting state. I reach 50, tick the box and set "3" without accepting it. F1 to F4 and F8 must not score, and "1" is among those keys. VisitNumber stays 11, no game is counted and the target stays 50. A paste of "0x10" into the field must give the same kBadLimit refusal as a typed entry. The focus stays on MaskEdit1 with "50_" selected, so the player can type over it. Unticking the box must let the game go on without a limit: F1 then scores, VisitNumber becomes 12 and the target becomes 60.

I could tab away from the buttons, or give each handler a check for stray keys. Resting the focus on the form is simpler, and the other game windows are moving the same way. Their tests expect the focus on the window after an action and refuse bad pastes whole. Nabor checks both, and sector checks the refused paste. The game-60 code should probably share that pattern rather than patch it separately.

Edge cases I must watch are these. A typed but unaccepted limit must never count toward the score. A refused paste must restore the field's text with it selected, not leave the bad text in place. Space on a focused checkbox must still toggle it and move the focus into the field, which the test already relies on. The window code needs a look wherever it sets the focus and reads the mask edit.